The end-to-end tests for the VD-K773 custom status monitor are flaky. Some of them assume the monitor's work is finished at a fixed point in the test when it is not. Some read the USB printer's read framing while the poll thread may still have it switched. Some count the records shown before and after an event, while records that were read earlier can still be arriving. These tests should pass or fail only on the monitor's real behaviour. They should not depend on thread timing, so that a red run always means a real regression.

In the USB device test and the custom USB printer test, the check that one "CustomStatusBack" command went out comes right after the view shows the decoded record. The dialog's glyphs may update before the simulator's log records the command, because that log is parsed on its own thread. An exact count taken at that moment can therefore see zero. I want to wait, bounded, until the log is non-empty and then check that its size is exactly 1. That still pins down "asked for one record" without racing the parser.

The class-byte printer test checks that iReadType is 0 while the dialog is still running. The poll thread switches the common read routine's framing around its own reads, so sampling it mid-poll can catch it switched. The thing worth asserting is that the framing is back to the plain one once polling has ended. So I move the check after ExitClick and first assert that d->Polling() is false. That also documents why the value is expected to be 0 only at that point.

The test without the class byte has two count-based checks. The first records Shown().size() before the two queued records are sent and searches for record a only past that index. If earlier polls are still being appended when the size is taken, the index can land wrong. What matters is that b immediately follows a somewhere in the shown records, so I search from the beginning. I also guard with at + 1 != end before dereferencing, so a missing b fails cleanly instead of reading past the end.

The second check compares Shown().size() before and after the three-byte short transfer. It breaks whenever an earlier, valid record arrives late. The real contract is that a short transfer is never decoded. So I assert that every shown record is exactly 6 bytes long, and that none starts with 0x01, 0x02, 0x03. The single failure message and its English text stay asserted as before. I need std::find, so I include <algorithm> explicitly rather than rely on it being included some other way.

The K512 dialog tests have the same patterns: a fixed pause before checking a resend count, and a before/after count around a short record. They get the same treatment, a bounded wait and a check on content instead of a count. Other device tests probably deserve a look for similar fixed pauses or count snapshots taken while a poll thread is live.